The AES-256 encryption page still works in Qt's QString for every text it handles: file paths, size and status texts, key text, and the messages built with %1. The rest of the desktop layer, and tools pages like the password and wipe tab, are moving to plain std::u16string so page logic no longer depends on Qt string types. The goal is for this page and its public helpers, the size formatting and the row insertion, to take and return std::u16string. What the user sees must stay the same: full paths, "N KB" sizes, progress and status texts.

Right now the page keeps all its text in QString. FormatSizeText builds "%1 KB" with QStringLiteral and arg. SizeTextOf takes a QString path. ListCommandLineFile uses QFileInfo's absoluteFilePath so a relative argument shows as a full path. InsertFileRow takes three QStrings. The progress texts call arg on the result of Text. The header includes QString and declares these signatures, so tests and other callers are tied to Qt types.

The desktop helpers the page relies on (ItemText, Text, CommandLineFile, ListView::InsertRow and SetText, ChooseFilesToAdd) are probably being moved to std::u16string at the same time, since the tools page now passes ItemText straight to u16string functions. Once they change, this page either converts at every call or goes native. Converting at each call would spread fromStdU16String noise through the file, so I switch the page's own types to match. The header drops the QString include, adds string, and changes the signatures of InsertFileRow, FormatSizeText and SizeTextOf.

For substitution I use the WithArg helper the tools page already calls, in place of arg. FormatSizeText passes the size divided by 1024 as long long. The division still rounds down, so "1 KB" and "4 KB" come out as before. The percentages go through WithArg with event.percent and PassPercent(). One thing to confirm is that WithArg accepts those integer types and fills %1 the way arg did. The "%1%.." texts have a literal % after the placeholder, and it must stay a literal. For the absolute path I drop QFileInfo and call AbsolutePathText. That needs a look to be sure it resolves against the current directory the same way, so that a relative command-line argument still turns into the same full path the test expects.

The key handling becomes simpler. Today the code takes data() on a QString copy so it detaches from the edit's text, reinterprets QChar as char16_t, and wipes size times sizeof(QChar). With a std::u16string copy, the string owns its own buffer. KeyBytesFromPassword can take it directly as a u16string_view, and SecureWipe wipes keyText.data() for size times sizeof(char16_t). That covers the same bytes as before. The empty-key check turns isEmpty into empty. The all-zero-bytes check through KeyBytesAreEmpty stays as it is. FinalStatus returns {} rather than QString() for the missing tooltip, and that depends on FileListRun::Status now holding u16strings.

Edge cases to keep in mind. A file that cannot be opened still shows "打开文件失败". A file under 1 KB shows "0 KB". A command-line argument that is empty still adds no row. Paths with non-ASCII characters have to survive the trip through ToPath and back unchanged.

For tests, the encryption page tests now call ToQt on List()->Text and ItemText, and FromQt when building rows, so the existing expectations stay valid. The checks that matter: the size column reads "1 KB", "4 KB" and "打开文件失败". The command-line row is row zero, holds the absolute path, and reads "就绪". The decrypt toggle still switches the action button text between "解密" and "加密". A test of FormatSizeText on its own, at the values 0, 1023 and 1024, would also pin down the rounding.